One command must never write two of its outputs to one file, and today's checks are meant to refuse that before anything is written. One case is not pinned yet. The shell can send standard output and standard error to the same file, so `report t --out /dev/stdout --junit /dev/stderr` names two paths that both end in that file. vyx should refuse this with status 1 and leave only its error line in the file.

The test `OneFileIsNeverTwoOutputsOfOneCommand` already covers two outputs that meet through the same name, a link, a second name or a descriptor, plus a file still to be made. It does not cover two different descriptors that the shell has opened on one file. `/dev/stdout` and `/dev/stderr` are different names. Whether they collide depends on what fd 1 and fd 2 point at in this process, so comparing the names, or even following links, probably misses the case or gets it only by chance. The check has to compare the files the two outputs really reach. I still need to look at where the refusal is made and confirm it does that for descriptor paths.

For the test I start the binary through `/bin/sh -c 'exec "$0" "$@" > f.txt 2>&1'`, so the redirection is the shell's and not ours. The binary goes in as `$0` and the report arguments follow, with the working directory set to the temp dir. The test should check exit status 1. It should also check that `f.txt` holds exactly `error[internal.error]: PathAlreadyExists` plus a newline. That exact content shows that neither the report nor the JUnit output reached the file before the refusal. The comment above the test also has to name this new case.